The LOB converter opens the run's snapshot only while opening a stream, and that stream always asks for the row count. A caller that already knows the total, or that needs the snapshot before streaming, cannot get either. Separately, if the connection drops while the final commit runs, after every row was handled, a read-only export is reported as failed. It should only be logged. A user's statement that may have changed data should fail with a clear message that its changes were not kept.

Today OpenStream does everything at once. It closes the query, sets it forward-only with one fetch row, always turns on SetQueryRecCount, and creates the TPgSnapshot (exporting its id if asked) before opening. I want snapshot creation in its own call that runs once per run and returns early if FSnapshot already exists. OpenStream then calls it, so callers that already began the snapshot, and possibly exported its id for other connections, keep the same transaction. OpenStream also takes an optional total. The default sentinel, CountRows = -2, keeps today's behaviour and asks for the count. Any other value switches the record count off and is stored. CountTotal then uses the stored value directly, where -1 means unknown. OwnsSnapshot tells callers whether the transaction is ours or the user's. I keep the read-only flag from the moment the snapshot begins, because AfterRun needs it later.

In AfterRun, a failed run still rolls back. If Commit throws, I rethrow unless the connection reports IsBroken. On a broken connection, a read-only snapshot lost nothing, so I log at Info and return. Otherwise the user's changes are gone, so I throw an Exception that says every row was handled but the changes were not kept. Callers that now pass a total or begin the snapshot early probably live in the exporter, which is moving its statement building out, and that still needs a look. Tests should pin three things: a given total skips the count query, a second BeginSnapshot is a no-op, and a lost connection at commit is handled differently for read-only and writable runs.